The tool window sources, including the palette, property panel and their tests, are formatted inconsistently. Some short declarations are wrapped across lines while some long lines run past the column limit. I want them to match the project's formatting style so that later diffs stay clean, without changing any behaviour.

In this file, the TToolWindow constructor's parameter list is split over two lines even though it fits on one. Meanwhile the QFont titleFont construction, with its QStringList of Arial, Liberation Sans and DejaVu Sans, runs past the width the rest of the code keeps to. The related files have the same drift: template heads sit on their own line, short constructor initialisers are wrapped, and long string literals and initialiser lists overflow. The cause is probably hand edits that never went through the formatter. Re-wrapping lines by hand one at a time would just bring the inconsistency back. The better fix is to run the formatter over every affected file at once.

Nothing semantic changes. The same font families, the 13-pixel bold title, the window flags and the constructor arguments all stay as they are. The check is that the project builds and the existing palette, layer-list and property-panel tests pass untouched. A formatter dry run should then report no further changes.